Putting the hour's rain on a large overland grid runs on one thread, even when the run has other threads free. We want the rain step to use the run's threads on big grids. The result must stay exactly the same to the bit whatever the thread count. When a cell's depth goes bad, the first bad cell in cell order must be the one reported, and the rain already put down must still be booked.

Today rain_on_cells walks the cells one at a time and stops at the first cell whose depth is not a number or below zero. The rain before that cell stays where it fell and is booked. The header gives the domain no way to hand over the run's threads, so I am adding a thread_pool pointer to rain_domain; a null pointer means the caller works alone. The number of parts has to depend only on the grid size, never on the thread count. If it did, the books would be summed in a different order under a different split and would no longer match to the bit. So rain_parts(n) divides n by a fixed cell count and clamps the result: grids smaller than twice that count stay whole, and the count never goes above a fixed cap. The doc comment says grids without lakes are split this way.

A fault now ends only its own part. Each part books what it put down, and the caller reports the earliest fault in cell order. The doc comment on rain_on_cells needs to say this. The scan for negative rain in update_rainfall should split the grid the same way. The test should run one thread against four and check that the books and depths are equal. It should also place two faults in different parts and check that only the earlier one is reported while every part's rain is booked.